The PostingSession implementation and the related sources don't follow one formatting rule. Some short function bodies sit on the same line as their signature, and some long calls wrap in ways the formatter wouldn't choose. The code should match the project's formatter output, so that later changes to these files produce only meaningful diffs.

In this file, several short members of PostingSession::Impl are written as one-liners with the body on the signature line: winsockDescription, setState, postStep and now. Elsewhere in the same file, functions with a body are laid out over several lines. The inconsistency probably comes from the formatter setting for short functions not being applied across the project. My plan is to expand each of these onto separate lines with a two-space-indented body. Behaviour stays exactly the same: postStep still posts kStepMessage with generation_, and now() still reads epochSeconds from the loop's clock.

The same reflow belongs in the sibling files. That covers the other Impl one-liners (quitSoon, SettingsCommand), the PostingSession forwarding wrappers, the Clock and SystemClock helpers, mulDiv and splitSeconds. The long calls in stepIdle, UpdateElapsed and runHeadlessPosting need to be rewrapped to fill the line width the formatter wants. No test should change. The existing tests only need to build and pass unchanged, and a formatter check run over these files should report nothing left to fix.